The server's module locks are plain std::mutex objects, so nothing catches two threads taking locks in opposite orders until a deadlock actually happens. The switch-description history lock should take part in a process-wide lock order that debug and sanitizer builds check.

Right now the history code guards its map of discovered switch descriptions, s_discovered, with a plain static std::mutex called s_discoveredLock. HistoryDiscoveryAnswer takes that lock with a std::lock_guard to look up the earlier record by MAC. A plain mutex has no place in any order. If this lock is ever held while the logging lock or an engine lock is taken, or the reverse, a deadlock would surface only under load. The sync header now defines SyncMutex with a rank and a name. Its lock and unlock go through MutexLock and MutexUnlock, so std::lock_guard keeps working and the ordering gets checked.

I'll make s_discoveredLock a SyncMutex with rank RANK_HISTORY_DISCOVERED and name it after itself. I'll include platform/sync.h and change the lock_guard's template argument. The other modules get the same treatment. A test should take this lock together with locks of other ranks in both orders and expect the check to stop only the out-of-order one.